tovask cannot show what a board prints after flashing or let me type to it. Today I have to switch to a separate serial terminal, and that terminal also has to reset or attach to the board on its own. I want a `monitor` subcommand. It should run at a line rate I choose, with the ESP8266 ROM's 74880 in mind. It should optionally stop after a given number of seconds so scripts can use it. It should also respect the existing reset choice.

The subcommand table in make_subcommands currently ends with "version". The global --after option offers hard_reset, soft_reset and no_reset, and it only talks about what happens once tovask is finished. I am adding a "monitor" entry with two options. The first is --monitor-baud, an auto_int that defaults to 115200. I give it its own name instead of reusing the global --baud, because the loader rate and the program's line rate differ. The test will pin that `monitor --baud 9600` is rejected as an unrecognized argument. The second is --duration, a custom action that calls duration_action. That action keeps the text as written and rejects an empty value, anything not in plain fixed notation (so 10s and 1e3 fail), non-finite values, values ≤ 0, and values above a year (31536000 s).

The help for --duration has to state the end rules. Without the option, the monitor runs until Ctrl-] at a terminal, or until 1 s after input ends when stdin is no terminal. With the option, the end of input only stops sending. The --after help must say that for monitor it acts before the monitor starts: hard_reset resets the board, and no_reset attaches to the running program. ParsedArgs needs monitor_baud and duration fields, bindings and describe entries. Tests should check the defaults, the 74880 case with a decimal duration, the field set, every rejected duration string, a non-integer baud, and the count of subcommands going to 20.